Several device classes repeat the same code to pull complete frames out of the TLV decoder, and the same code again to build a port frame's little-endian two-byte value by hand. TlvDevice and EchoRounds are examples. The copies can drift apart. The wanted outcome is that each device reads frames and sends the port with one shared call, with no change in behaviour.

Right now TlvDevice::receive feeds the bytes into m_decoder. It then loops on next() and stops at the first result whose outcome is not Complete, calling onFrame for each frame until then. EchoRounds has the same loop, and TlvStream has its own next(Frame*) wrapper that does the same thing. startDocument also fills a two-byte QByteArray with the low byte of m_options.port and then the high byte. EchoRounds does the same before it sends TxPort0.

I'm adding a take(TlvFrame*) to TlvDecoder that returns false on anything other than Complete. With it, receive becomes a single for-loop. Putting it on the decoder seems better than a helper in each device, because every caller already owns a decoder. The port bytes move to TlvCodec::port so the byte order lives in one place. Two behaviours have to stay the same. A NeedMore or Invalid result must still stop the loop, and partial data must stay buffered for the next feed. take calls next() without the deadline flag, which matches the old loops. A test should pin that take returns whole frames across arbitrary splits and leaves a trailing partial frame pending. It should also check that port(0x1234) encodes as 0x34 followed by 0x12.